The timer test file has grown tests that overlap. Two small tests check things that longer tests nearly cover already. One checks that a handler which disables the timer is not called again. The other checks that events run while the loop waits and can stop the timer. Each one still spins a real timer loop, and the duplication makes it unclear which test owns which behaviour. I want the suite folded into fewer tests, with every behaviour still checked and each surviving test's comment saying what it pins down. This keeps the suite quicker to read and to run.

HandlerThatDisablesIsNotCalledAgain runs a 200-interval timer whose handler checks that it receives the timer, counts calls, and disables the timer on the third call. It then checks that exactly three calls happened and that Enabled() is false. LongHandlerMakesTheNextWaitNegative already disables from its handler after the second call and asserts the recorded waits number exactly two, so it covers "not called again" too. It lacks two things: a check that the handler's argument is the timer itself, and a check that Enabled() reports false once SetEnabled(true) returns. I will add EXPECT_EQ(s, &t) inside its handler and EXPECT_FALSE(t.Enabled()) after the loop. Then the smaller test can go, and the comment above the merged test will name both behaviours.

EventsRunWhileWaitingAndCanStopTheTimer uses QTimer::singleShot to disable the timer from an event while the loop waits. It asserts that the event ran, that the handler fired at least once, and that the timer ends disabled. DisablingWorksWithoutHandler already deals with disabling "from an event", so I will widen its comment to say the event is processed while the loop waits and drop the separate test. Before deleting it I still need to check that this test's body really stops the loop from an event delivered during the wait and asserts the loop ended. Otherwise the merge loses coverage, and I would have to add that assertion there.

The edge cases that must stay pinned are these: disabling from inside the handler stops further calls, an event processed during the wait can end the loop, and the first wait equals the whole interval. The negative second wait, bounded below -3000 after a 5 ms sleep in the handler, stays asserted as well. No production code changes; this is test-only.